Typing text into the emulated Primo works only by patching a trap into the ROM's keyboard-read routine. It needs per-ROM offsets, knows just the A/B and C64 ROMs, and cannot help under CP/M or with software that reads keys on its own. Typed text, whether from an autostarted text file or headless --type, should instead go through the keyboard matrix the way real keypresses do, on every model. Text that cannot be typed should be reported, not silently mangled.

Today the input header carries a typing_t (have_text, position, is_model_c) plus input_place_bas_trap, keyboard_open_from_buffer, keyboard_type_one_byte, input_remove_bas_trap and keyboard_text_left. These patch an ED 06 C9 trap over the ROM's key routine at fixed addresses for A/B or C. They also force its JR NZ into a JR, and hand back CP1250 bytes mapped through a small table. This ties typing to two ROM layouts and to the BASIC key routine. It is why CP/M and software that scans the matrix itself get nothing.

I'm moving typing out of input into its own typing module. That module turns text into key steps for the model and queues them. input_get_key_state first asks typing_key_state for the masked position and uses the host keyboard only when the typist has no answer, so typing works without a host keyboard too. In this header that means dropping the typing struct, its reset/state hooks and the trap functions, and narrowing the top comment to keyboard and joystick. The machine's typing member, snapshot state and every caller need a look. The autostart path must skip "RUN" on CP/M and report refusals. Tests should cover a typed key read through the matrix on several models and a refusal for an untypeable character.